The Gaia DR2 dialogs (add, picker, load/store, source) each carry their own copy of the same code. It relays job reports to the dialog on the main thread and drops reports from a run that has already been stopped. The run-tracking state is also copied by hand in each dialog. The copies are starting to drift, and fixing one means fixing all four.

There are two visible problems in the add dialog. Its numeric edits use a hard-coded width that does not follow their input masks. The object info text does not sit at the top-left of its area.

Today the add form defines a private Sink deriving from zb::DR2AddSink. It holds a raw form pointer and an int generation. Each override wraps a lambda in a std::function and sends it through PostToDialog. On arrival the lambda checks form->generation_ == generation before calling into the form. For Decision, the unique_ptr bundle has to be boxed in a shared_ptr, because std::function needs a copyable callable. The form itself keeps a bool running_ and an int generation_. It increments generation_ when a run starts, and RunOver increments it again so that late reports fall through. The picker, the source form and the load/store form repeat this pattern almost word for word. Only the job sink interface and the report set differ.

The real problem is the duplication. The relay logic and the running/generation bookkeeping belong together. Right now each dialog keeps them as two loose members whose meaning lives only in convention. I want one templated relay, parameterised on the form and the job sink interface, that forwards the common reports (Started, Refused, Failed, Finished). I also want a small run-state object owned by the form. It should answer IsRunning, issue a fresh tag with NextTag, mark SetRunning, and report from End whether a run was actually live. RunOver then collapses to a single guard, `if (!run_.End()) return;`. That keeps the double-end protection the old `if (!running_) return;` gave, and the tag bump now lives inside End instead of at each call site.

I considered a macro or a free helper for Post. But Post needs the form pointer and the tag together, and the common overrides are identical across sinks apart from whether Finished passes its note on, so a base class template is the natural home. Each concrete Sink inherits the constructor and only overrides what is form-specific. For the add form that is AutoAdded and Decision. Decision should go through an owning-post helper that takes the unique_ptr and a member function pointer, which hides the shared_ptr boxing in one place. For generic forwarding to work, the form's handlers need the sink's signatures. So Finished on the add form takes a const std::string& and ignores it, and the picker presumably needs the same. I still need to check how the base copes with a form that has no Failed, like the picker, and whether the source and load/store forms fit the same template or need their own report set.

Edge cases to think through are mostly about ordering. A report queued before Stop and delivered after a restart must not reach the new run. So the tag taken at sink construction must be compared against the form's current tag, not a stale copy. The destructor and closeEvent both still stop a live run. End must stay idempotent so that a Finished arriving after StopRun doesn't call jobs_.EndJob twice.

While touching the add form, I'll fix the layout issues. The Edit helper currently gives every field a maximum width of 70 regardless of its mask. I'll size it from the mask's character count (std::strlen, hence <cstring>) through a shared digits-edit helper, which the other dialogs can use too. ObjInfoLabel is word-wrapped and stretched in its layout, so it needs Qt::AlignLeft | Qt::AlignTop to keep text anchored at the top-left.

Tests should pin down the run semantics. A report from an earlier tag is dropped after stop-and-restart. End returns true once, then false. Decision hands over ownership of the bundle intact. Finished ends the run and re-enables the settings. For layout, I want the edit widths to follow the mask length rather than a fixed number.